Several QML-facing models, including the "now on channel" line, the channel guide, the EPG watcher and the hero backdrop, each hand-roll the same `services` property: getter, setter, change signal and stored pointer. This boilerplate is repeated and easy to get subtly wrong. The `services` property should behave the same everywhere, with each model reacting only to what it actually needs.

Today NowOnChannelModel is a plain QObject that declares its own `services` property. The getter reads m_watch->services(), the setter forwards to m_watch->setServices(), and servicesChanged is relayed from the watch with a connect. EpgWatch keeps its own QPointer, skips assignment when the value is equal, sets the store and emits the signal. The same pattern appears in ChannelGuideModel and HeroBackdropModel. I am moving the property, the storage and the signal into a shared ServicesModel base (ServicesListModel for list models). Each model then overrides a private useServices() hook.

For NowOnChannelModel, the hook just hands the services to the inner watch. The relayed servicesChanged connection goes away, because the base now owns and emits that signal. The base's QObject-derived type is still the first base ahead of QQmlParserStatus, so moc and Q_INTERFACES keep working.

Edge cases: the base should probably skip the hook when the same pointer is set again, since the removed equality checks did that. The watch is still set from the model, by the model's hook. Tests should check that setting `services` on the model updates the property, emits the change signal once, and makes the watch follow the guide store. Clearing to null should drop the store.